A few classes do not follow the project's naming convention, in which every class name starts with "T". The settings store, the backup store and the CLI command registration types are written without the prefix. Examples are SettingsStore, BackupStore, CliCommand and CliCommandRegistrar, and they sit beside TBudgetFileStore, TScheduleStore and Tdm. The mix makes the code harder to read and search. These types should take the prefixed form everywhere they are declared or used, including the data module's public interface, the CLI commands and the tests, with no change in behaviour.

The data module Tdm currently takes a std::unique_ptr<SettingsStore> in its constructor and in SetSettings. It returns a SettingsStore pointer from Settings() and a BackupStore reference from Backups(). It holds both stores as unique_ptr members. Everything around it is already prefixed: TBudgetFileStore, TScheduleStore, TSectionTexts, TWorkingPeriod. The unprefixed names are the odd ones out. I am renaming the types themselves rather than adding aliases. An alias would keep both spellings alive and leave the inconsistency in place. A straight rename lets the compiler point out every remaining use.

The class definitions of the settings and backup stores need the new names. So do their nested members as used from outside, TBackupStore::Hooks, TBackupStore::RestoreDatabase and TBackupStore::MaxHistories. Every caller has to follow. In Tdm's implementation that means the constructor, SetSettings, DataModuleCreate, DoBackup and RestoreDatabase. The CLI backup and restore commands follow as well, and since they register through CliCommandRegistrar/CliCommand, those types get the prefix in the same pass. The backup tests need the same treatment. Continuation lines that were aligned under a call's opening parenthesis should be re-indented, because the longer names shift the column. I am also dropping a stray blank line before the header's private section while I am here. No new test is needed. The existing backup tests should build and pass unchanged in behaviour, and a full build will show whether any use of the old names remains elsewhere.